Log lines that a Windows collector wrote in Windows-1252 show up in the log page as replacement characters, so accented letters and symbols are lost. A line that is not valid UTF-8 should be shown as Windows-1252 text. Lines that are valid UTF-8 should still display correctly.

Today, when the log viewer reads a line that is not valid UTF-8, it turns the bad bytes into U+FFFD. The page test expects "second \uFFFD" for the bytes "second \xFF". That hides what the collector actually wrote. On Windows the collector writes in the ANSI code page, which is probably Windows-1252. So the decoding rule in LogFile::lineText changes: decode each line as UTF-8, and if that fails, decode the whole line as Windows-1252. The fallback works per line, not per byte and not per file, so one bad line does not spoil valid neighbours.

The page test should pin this down from end to end. The line "second \xFF\x80" has to become "second ÿ€". The 0x80 matters because that is where Windows-1252 differs from Latin-1: it gives the euro sign. A valid UTF-8 line, "Grüße", sits next to it to show it still decodes as UTF-8. The CRLF ending and the final line without a line end must stay as they are. The header comment and the LogFile unit case change along with this.